The noise tests check themselves rather than the engine. The vertex test builds its expected values with the engine's own generator, seed scanner and noise-shaping call, so a mistake shared by engine and test passes unseen. It covers only the white shape and compares parsed numbers, not the written line. Squared, cubic and out-of-range shape indexes are checked only against the generator in isolation. I want converted output pinned to fixed, independently worked-out lines for every shape, for the axis combinations, and for a selection that names no shape, so regressions in noise or formatting surface.

Today drawOrderFollowsTheCheckedAxes feeds the digits of "v 0.75 1.25 -0.5" into an ExactNumberScanner, takes key(45000), resets and reseeds a Generator, and adds 0.2 times NoiseValue(generator, White) to each checked axis. It then compares that against numbers() parsed from the third output line. Separately, the command tests have a generator() case that walks keys from 1 to 1999, checks the 24-bit draws, and checks that each algorithm from -1 to 3 bends one draw into r, r·|r| or r·r·r, or yields nothing.

The trouble is that the vertex test recomputes the answer with the same pieces the engine uses. If the seed key, the amplitude or the shaping is wrong in a shared way, both sides agree. Parsing the line back into doubles also hides the exact text the converter writes: the double space after "v", the trailing blank, and how an untouched coordinate is printed. Only White is exercised through conversion, so Squared and Cubic reach the output path untested.

I will turn the test into a data-driven noiseShapes with fixed expected lines, worked out by a small independent calculation outside the C++ engine, and compare the whole third line with QTEST. That breaks the circularity. Keeping the recomputation and just adding rows for the other shapes would still let shared errors pass. Each row sets rig.options.algorithm and the three axis boxes from a short code: c for checked, u for unchecked, g for grayed.

The rows need to cover the edge cases the old test only implied. With only z checked, z has to take the first draw, so its offset matches what x gets in the white row. With y grayed, y stays 1.25 and z takes the second draw. Squared and Cubic each need a row. An algorithm of -1 (no selection) and 3 (an index past Cubic) must both leave the vertex at "v  0.75  1.25 -0.5 ". The test does not set the day explicitly, so the golden values depend on the Rig fixing it. The old key(45000) suggests it does, but I should confirm that.

Once the conversion output carries these checks, the generator() case in the command tests is redundant. Its seeded helper and the generator.h and cmath includes can go with it, and generator.h and exactnumber.h are no longer needed in this test file. I should check that no other test in these files still uses Generator or ExactNumberScanner before dropping the includes. The draw-range property from the generator test is not pinned elsewhere by these rows. I accept that, because only what reaches the output matters.